When a file's map is known to be damaged but the damage zero-fills nothing (an XFS inode that fails its checksum, or a UFS inode that breaks the layout's rules), recovery finishes silently and the file looks sound. The recovery should report that file with the reason its family gives, so users know not to trust it. Also, large holes in files read through block maps are written piece by piece; each hole should be written in one step.

Today RecoverVolumeNode folds mapWrong into the corrupt count when nothing failed, but it has no text for damage that fills no clusters with zeros, so result can stay 0 for a file whose inode is known bad. The family's map hook now stores a reason in v->mapDamage. Because BuildNodeExtents clears that string and other mapping calls may run during the copy, I take a copy near the top, only when mapWrong is set. At the end, if result is still 0, mapWrong is set and the copy is not empty, I report it through ErrorMsg and set result to 1. I don't replace an earlier failure or message, because that one says more. Damage with no text keeps the old path, where it only adds to the count.

For families with holeRun and no table (ext's and UFS's block maps), each call returns a short run, so a long hole takes many loop turns. When the piece is a hole, I keep asking holeRun from at + piece for the rest of the file. I add each answer, capped at length − at − piece, and stop when the next run is not a hole or is empty. A test should recover a sparse file with a hole covering many blocks and check that the output's holes and size are unchanged. A second test should check that a Corrupt-graded UFS inode, or an XFS inode with a bad checksum, gives result 1 and the family's message.